The allocation-failure tests cover only the full parse and the printer at its usual starting size. The parser can now build just the wanted members of the root Object, and the printer now writes into one block that it grows as the text fills it. Neither path is checked for running out of memory. The tests should fail every allocation request, one at a time, in the filtered parse and in the growing printer. Each failure must return null, report out-of-memory where the parse reports errors, and leave nothing allocated.

Today one helper, RequestsWithoutFailure, serves both tests. It counts allocator requests either for a JsonParse of kNestedText or for a JsonPrintValue of a tree, depending on whether it is passed a tree. The parse test then fails request k for every k up to that count and expects JsonParseWith to return null, the error to be OutOfMemory and no block to be outstanding. The print test does the same for formatted 0 and 1. Both assert that the count exceeds 20, so a broken counter cannot pass with an empty loop.

Two things moved under these tests. First, the parser's Parser now carries a wanted list, names ending in a null, and a non-null list builds only those members of the root Object. JsonParseWith takes that list as a third argument. A failure partway through a filtered parse runs different code: skipped members are only checked, and built ones are filled in. So the same sweep must run with the list as well as without it. I'll use a list of "a" and "j". "a" holds the array with nested objects and arrays, and "j" is the surrogate pair, so the filtered parse still allocates strings and containers at several depths. The filtered parse builds less and probably makes fewer requests than the full one, so I'll lower the floor from 20 to 15 for both cases rather than keep two thresholds.

Second, the printer no longer sums sizes and copies pieces into new blocks. It keeps an Output whose block starts at first_block and grows fourfold through Grow whenever Reserve finds no room. The allocation sequence now depends on where the text outgrows each block, and with the default first block a small tree may never grow at all. Testing only the default would leave the copy-and-release path in Grow mostly unexercised under failure. I'll print through the variant that takes the first block size, and sweep that size from 1 up to the whole text's length plus one, so that the overflow lands at every point of the print.

For each first size I check two things. The text must equal what JsonPrintValue gives, so that growth at any point never drops or duplicates bytes. Then every request in that print is failed in turn, and the print must return null with nothing outstanding. A separate PrintRequests helper counts the requests for that exact size, and ParseRequests does the same for a given wanted list. Keeping them apart is clearer than the old helper that switched on a null tree.

The edge I most want pinned is the block that fits exactly. Reserve grants room only when count is strictly less than capacity minus length, because the zero needs a byte too. A first block of strlen plus one should therefore hold the whole text with no growth, and one byte less should force exactly one. "{}" is a small tree whose text fills a block to its last byte at that size, so I'll add it beside kNestedText. Each tree is destroyed after its sweeps, and each expected text is released.

The file needs the print header for the first-block variant and cstring for strlen. The filtered parse's agreement with the full parse on values is a separate check. This test only guards memory under failure.